`talvex-cli listen` opens a serial device read-only even when another program on this machine already has that device open as a Modbus master. Two readers of one tty take bytes from each other, so the listener quietly steals the master's replies and breaks the master's polling.

Listening should refuse a device that another program has open or has locked. The refusal should name the holder and explain that listening needs a second adapter on the same line. A `--shared` option should still allow a deliberate experiment on a held device.

Today `CSerialPort::Open` is the only way to open a port. It opens the device `O_RDWR`, checks `isatty`, and refuses the port as Busy when `otherProcessWithDeviceOpen` finds a holder or the UUCP lock names one, recording the holder text. It then takes `flock` and sets `TIOCEXCL` before `configureLine`. The listen path probably does none of this, so it sits beside a running master and competes for its bytes.

Rather than copy that sequence into a separate listener open, I will move the body into one private `openDevice` taking an access mode: Master, Listener or SharedListener. `Open` calls it as Master. `OpenListener` calls it with 8N1 and Listener, or SharedListener when shared is set. A listener opens `O_RDONLY`. The unshared listener keeps the holder check, the lock, `flock` and `TIOCEXCL`, so it holds the device exactly as a master does. The shared listener skips all of them. The port remembers `readOnly_`, so `Write` sends nothing, and `exclusive_`, so `Close` only undoes `TIOCEXCL` when this port set it. I still need to look at the DTR/RTS handling after `configureLine`, because a shared listener driving modem lines might disturb the other program's adapter. A listener also needs `readAvailable`, a read that waits up to a timeout and returns what the driver holds, returning -1 and closing the port if the device vanishes.

The CLI gains `--shared` and passes it through. On Busy it appends a hint that a second adapter is needed, and it includes the holder in the message. The test forks a child named "poller" that keeps the pty open. It checks that a plain listen exits 1 with "held by PID N (poller)" and the second-adapter hint, that `--shared` succeeds, and that after the holder is killed a plain listen succeeds again.